When another screen, such as a notice's detail screen, is presented over the full-screen movie player, the clip keeps playing underneath where nobody can see it. It can reach its end, and the player can close itself while the user is still reading the screen on top. The clip should pause while it is covered and pick up from the same point once the cover goes away. It should then close only when it ends in sight. A clip the user paused on purpose must stay paused after a screen comes and goes.

Right now the movie player's view controller only calls prepareToPlay in viewDidAppear, and it does nothing when it disappears. The controller's end timer is set for duration minus position, so it keeps running while another screen sits on top. When it fires, finish(PlaybackEnded) runs and the full-screen player dismisses itself in the background. The ad's video screen probably has the same problem, because its tests expect it to pause under a cover too.

I'll use the view controller's appearance hooks. In viewWillDisappear, unless isBeingDismissed() is true, the player is being covered and should call pauseWhileCovered. When it is being dismissed, Done or the end already handles that close. viewDidAppear needs to tell the first appearance apart from later ones. I'll track that with an appeared_ flag: the first time calls prepareToPlay, and later times call goOnUncovered. I don't want to reuse pause() and play() directly, because that would forget whether the user had paused the clip. So the controller gets a covered_ flag plus an intent, whenUncovered_, with three values: Stay, Play and GoOn. A user's pause(), stop() or finish() resets the intent to Stay. A play() that arrives while covered is held back as Play and does not start the timer. That covers the case where a video shows up under the cover. Pausing because of the cover records GoOn. On uncover, GoOn resumes through a split-out startPlaying(false) that skips recording a second "play" entry, since from the user's side playback never stopped. Play goes back through play(), which still has to check prepared_.

Edge cases to watch. pauseWhileCovered on a clip that isn't playing must still mark it covered without changing its intent. A repeated cover or uncover has to be a no-op. GoOn must not restart a clip that is unprepared or already playing. Some callers, such as the command context, may need to present through a wrapper. That still needs a look.

The test should cover this sequence. Play 2 seconds, cover for 60 seconds, and check the state is Paused at position 2 with no finish reasons. Uncover and check it is Playing again. It should still be on screen after 5.9 more seconds and closed after 0.2 more. Finally, pause a new player by hand, cover and uncover it, and check it stays Paused.